Long word-wrapped captions and notes in the calculator windows do not lay out reliably. Examples are the long result captions and the iGSE note on the non-sinusoidal page, plus similar notes on the harmonic-distortion, core, Pv, material and adviser views. They can be clipped or leave odd gaps as panels resize. All of these wrapped texts should show in full and reflow cleanly at any width, and behave the same way everywhere.

On this page, AddResult builds a plain QLabel for each long caption, turns on setWordWrap(true) and makes it the buddy of its TNumEdit box. The iGSE note is built the same way. Qt's word-wrapped QLabel relies on height-for-width, and nested vertical layouts and scroll panels often do not honour it. The label is then sized from an unwrapped or stale hint, so text gets cut off or extra space appears. Adjusting each call site by hand, with size policies, minimum heights or resize hooks, would scatter the same workaround across every form. Several other forms have the same pattern: the harmonic-distortion circuit note, lblZDesc_, lblSteinmetz_, lblKx7_, and the adviser's summary and warning labels. So I want a single shared widget, gb::widgets::TWrappedLabel, that owns the wrapping behaviour.

Here I include its header and construct it where the QLabel used to be. I drop the explicit setWordWrap call, because the shared widget should take care of wrapping itself. It needs to stay a QLabel subclass, so setBuddy, setObjectName("lblIgseNote") and the parents (box->parentWidget(), result) keep working unchanged. Caption texts stay the same apart from how the note's literal is split across lines. A test should check three things: at a narrow width each label's height grows enough to show all its text, the buddy link still points at the right box, and findChild by the existing object names still finds these labels.